The fit panel's residual box only follows fits started with the panel's own Start button. When I fit from the Data menu ("Fit: Start") or from a macro run in the window, the box under the plot keeps the old residual, which is wrong as soon as the data have changed in between. There is a related problem: a macro that fits and then edits the fit table still shows the old results and the "Export All" hint beside a table they no longer describe. The residual should follow every fit, whatever started it. Results should be shown only while the table is the one they were fitted from.

Today FitPanel keeps two private pieces of state. `resultRun_` records which fit the result columns show. `fittedTable_` is a copy of the table as that fit left it. The panel fills these itself, so it probably only learns about fits that pass through its own `start()`. A fit from the Data menu action or from `macroByMenu` runs through the same fit controller but skips the panel's bookkeeping. The residual subplot therefore stays as the previous fit drew it. In the existing test this goes unnoticed, because every round refits through the panel's own Start and the data never change between rounds.

The cause is that the panel remembers per fit instead of reading what the controller already knows. I want the record of "which table this result belongs to" on the controller's result, as a `table` field next to the rest of the result. The panel then drops `fittedTable_` and decides whether to show results by comparing `doc.F` with `result().table`. For the residual I replace `resultRun_` with `residualRun_`, the run whose residual the box last drew. I also add a public `followFits()` that redraws the residual when the residual box is on and the controller has a newer run. It is called after each user action. I considered a second option, making every door (the menu action, the macro runner, the panel button) notify the panel. I prefer the call after each user action. Doors will keep being added, and one check after each action covers them all, including macros that run several fits.

Moving the table onto the result has a knock-on effect. Anything that legitimately rewrites the table together with the data has to update the stored table as well, or the panel would wrongly hide valid results. The charge correction is the obvious case, since it shifts the fit with its data. Its test should assert that `fitController().result().table` still equals `doc.F` afterwards. I still need to look for other places that adjust the table after a fit in the same way.

Edge cases: a macro that fits and then changes the table (here with `fitrow`) must leave the result column empty and the hint text empty, because the results no longer match. A residual with the box off must not be drawn at all, and switching the box off must still remove the subplot and restore `marginbottom`.

In the panel test I turn the two identical rounds into one round per door: panel, menu, and macro. Each round is under a `SCOPED_TRACE`. It switches the residual box on, checks the residual against `rmsd`, nudges `Y[100]` by 20 so a stale residual would differ, refits through that door, settles, and checks again. The residual comparison becomes a lambda that uses `ASSERT_EQ` on the sizes, so a mismatch cannot index past the end. Menu and macro fits run inside `gui.run`, the way a user action would. After the loop comes the "fit, then change" macro check.

The undo at the end must now step back past one fit per door plus three more: the new macro fit, the successful fit and the stopped one. I write that count as `std::size(doors) + 3`, so it stays right if a door is added. The table should end back at "4.5~". The lambdas stored in the door table need `<functional>`.